A workspace file can name the same id more than once: a root page listed twice, a page listed under two parents or under its own parent twice, a page that is its own child, or a loop of pages the root cannot reach. Every view draws the page tree and a page's blocks by id, so such a file now opens into a broken or confusing tree. Loading should quietly mend these files so each page appears exactly once and stays reachable. Saving should refuse to write text that could not be read back. Case-insensitive search over block text should not lower every block's text again on each query.

Today `WorkspaceStore::fromJson` reads the pages, blocks, root list, settings and `lastSyncedAt` and returns the store as the file states it. Nothing checks that `rootPageIds`, a page's `children` or its `blockIds` name each id once, or that a page stands in only one place. Since the views key rows by id, a repeated id means clashing rows, and a page listed under two parents is drawn twice. A loop such as x under y and y under x, with neither under the root, cannot be reached from anywhere.

I want to mend this as the file is read, at the end of `fromJson`, not reject the file. Rejecting would lock the user out of the rest of their data over a fault they cannot fix by hand. Deduplicating in each view would spread the same guard everywhere and leave the store itself inconsistent for later edits. So a single repair step runs once and everything downstream can assume a clean tree.

The repair has two stages. First I drop repeats, keeping the first occurrence, in the root list and in every children and blockIds list. Then I record which pages list each child. A page that stands in two or more places, counting the root as one, stays under its `parentId` only if that parent really lists it and is not the page itself. It is removed from every other parent. If it stays under its parent it also leaves the root list; otherwise it goes to the root, added at the end if it was not there already. I walk the pages in document order so that pages moved to the root keep their file order. The `parentId` is trusted only when the named parent agrees. A self-parent page listed under itself and at the root therefore loses the self-listing and stays at the root.

After that stage each page has at most one placement, so anything the root cannot reach stands nowhere, sits in a loop or hangs below one. I walk down from the roots with an explicit stack, so deep trees cannot overflow the call stack, and I record each page's current parent. Then I take the pages in document order. For each one that was not reached but does have a parent, I unlink it from that parent, add it to the root and walk from it. The walk marks the rest of that loop as reached, so a loop is opened once, at its first page in the file.

Alongside this I add `encodeVerified`, which encodes the store and decodes the result again. If the decode raises a `DocumentError`, it rethrows with a message saying the workspace would be stored in a form that cannot be read back, so a save cannot quietly write an unreadable file. Save paths probably need to switch to it; that needs a look. I also cache a lowered copy of the search text on `StoredBlock`, as `searchTextLowered`, filled on first use from `searchText`. Search code should move to it; that also needs checking. Deleting a page, done elsewhere, is changing so that it no longer reads blocks before removing them and copies the fields it needs first. Boards whose cards link to the board itself then stay deletable after repair.

Tests should feed small files and compare the resulting root list and children lists. They should cover a root listed twice, a child under two parents with its `parentId` naming one of them, a child listed twice, a child also at the root, a parentless child under two pages (which ends at the root after the existing roots), a page that is its own child, and a loop off the root. Repeated blockIds should be collapsed too.